The table of spelled-out number words (English, Russian, German, French, Spanish, Italian, Dutch, Polish, Czech, Finnish) is a flat array of bare strings, and the only place that says which language a string belongs to is a comment above it. That is easy to get wrong when someone adds or re-wraps a language, and a slip can quietly merge two languages into one entry. The language should be part of each entry itself, so reviewing and extending the table is safer. The resulting set of recognised words must stay exactly the same.

Right now `numberWords()` builds a static `QSet<QString>` once, from a lambda. Inside it sits an array of `const char *`, one UTF-8 string per language, the longer ones made of several adjacent literals so the long lines wrap. A comment above each element names the language. The loop runs `QString::fromUtf8` on each string, splits it on a single space and inserts every piece into the set.

The weak spot is that the language label is only a comment and each element is a bare run of string literals. If someone drops the comma between two elements, the compiler joins the last literal of one language to the first of the next. With English and Russian, for example, that gives one bogus token made from "LAST" and "ПЕРВАЯ", and both real words are lost. Nothing complains. The comments can also drift away from the strings they describe when lines are moved or reflowed. I want each language's name to sit next to its words as data, in a form the compiler checks.

I plan to pair a language name with its word string in a small aggregate declared locally in the lambda, and make the table an array of those. If a comma goes missing between two braced entries, it is now a compile error, not a silent join. Adjacent literals inside one entry still concatenate, and that is deliberate because it lets the long Russian and English lists wrap. I also considered a `QHash` keyed by language or a `QStringList` per language. Both would build extra containers at runtime only to flatten them into one set. A plain array of two `const char *` fields stays a constant table, and the `fromUtf8` conversion still happens in the one loop. For now the loop only reads the words field. The language field acts as checked documentation and is there if anything later wants to report which language matched.

The wrapped entries still need care. Every literal that continues onto the next line must end with a trailing space, or two words get glued together. A doubled space would put an empty string into the set, because the split keeps empty parts. I'll recheck each wrap point, especially the Russian entry, whose break points move as it reflows, and the English one, where the break now falls after FOURTEEN and THIRD. The source file also has to stay UTF-8, since accented and Cyrillic literals such as FÜNF, ÚLTIMO, ČTVRTÁ and ЧЕТВЁРТАЯ go through `fromUtf8`. That is unchanged.

Nothing else in this function needs to change apart from iterating over the new element type and reading its words member. The `partWords()` list above it is a separate table and I'll leave it alone. The same round of work also touches a few other places: a cast on the sample size constant, surrogate-aware letter checks in the word matcher, and counting the Latin Extended Additional block as Latin where letters are tallied and words are collected. None of these interact with this table.

A test should pin down that the set has exactly the same contents as before. It should check that it contains words taken from each language and from the start, middle and end of each wrapped entry, such as LAST, TWELFTH, THIRTEEN, FOURTEEN, ПОСЛЕДНЯЯ, СЕМНАДЦАТАЯ, FÜNF, DERNIER and KYMMENEN. It should check that no glued token or empty string is present, and that the total size equals the count of distinct words across all ten languages, since a few words like SIX appear in more than one list.